The simulated camera's state file is falling behind the camera. It still keeps a separate copy of DSP memory space 7, but that space is really the flash, which the file already keeps. It does not keep the installed fault plan, so a reloaded camera loses its faults. Loading also has problems. Pointing it at a FIFO or a device can hang. After a load, the write-protect pin does not follow the restored registers. Callers also want to ask a loaded camera whether anything worth saving has changed since it was loaded. Passing SPI port traffic should not count as a change.

Today `SimCamera::save` fills a `SavedState` by hand under the core's mutex. It stores the settings, the DSP registers, `memory7`, `memory9`, the flash content and the flash status. `load` reverses this. It reads the file with `readWholeFile` and turns a negative result into a "cannot be read: " message through `strerror`. A plain open of a FIFO waits for a writer, which is where the hang comes from. Space 7, and its write code 6, now go straight to `core.flash` in `memory`/`setMemory`, so `memory7` is a stale duplicate and must leave both the saved form and the load path. The fault plan lives in `core.faults`, and neither direction touches it.

I am moving the gathering into one place, `CameraCore::snapshot()`. The caller holds the lock. It records settings, `faults.plan()`, registers, `memory9`, flash content and flash status. `save` and the new comparison then agree by construction, and I avoid two hand-written copies drifting apart. `SavedState` needs a `faults` field and no `memory7`, and `encodeState`/`decodeState` have to change to match. That part still needs a look in the state file code. I move `faults` ahead of `flash` and `dsp` in `CameraCore`, probably so it is constructed before the parts that may consult it. On load, after assigning the registers, I call `dsp.updateWriteProtectPin()` so the pin reflects them. Then I call `installFaults(state.faults)` after the flash is set. Reading goes through `readRegularFile`. It opens non-blocking and refuses anything that is not a regular file within the size limit. It fills `what` with the reason, and `load` passes that to `fail` directly.

For the "changed since load" question, I keep the encoded form of the camera as `load` left it in `SimCamera::State::as_loaded`. A fresh snapshot, encoded the same way, compares byte for byte. The SPI shift registers change with any traffic that passes through, and they carry nothing the user keeps. So the comparison form zeroes every address for which `isSpiShiftRegister` is true before encoding. A camera that was never loaded has an empty `as_loaded`, and I answer true there, since there is nothing to compare against. Comparing encoded bytes is simpler than a field-by-field equality on `SavedState`. It also picks up any future field automatically.

Tests should pin down several things. A fault plan survives save and load. Memory space 7 reads the flash after reload. Loading a FIFO returns promptly with a message and no camera. A just-loaded camera reports no change. It reports a change after `setMemory` on space 9, after a flash poke and after `setFaults`. Traffic that only moves the SPI shift registers still reports no change.